"Авто старт" should begin recording at a clock time, and a second input can now be mixed into the file. Today a start time written in setup.ini does nothing at launch. Closing the window while waiting does not end the wait cleanly, yet the start time must survive for the next launch. On shutdown, the second input's last mixed audio must still reach the file.

Right now the destructor removes the event filters, then disconnects and deletes AudioRecord1, which hands its last blocks to the session's writer. FormShow fills the combos, sets the play button's volume and then goes to device discovery, which can return early. FormClose stops any recording inside runGuarded and then deactivates the audio files. Nothing here tells the session about a start time, so one loaded from setup.ini stays inert until the user acts. Nothing ends an armed wait on close either.

With a second input, RecordInput probably holds mixed audio of its own. So I stop it before AudioRecord1 is deleted, and what it holds goes to the writer too. In FormShow I tell the session its trigger settings changed. I do this before the device branch, because that branch can return early, and a start time found in setup.ini then arms the program with no further command. In FormClose I add a separate runGuarded that calls disarm. A separate guard means a failure there cannot skip closing the files. I only disarm rather than clear the clock times, because the saved start time should be waited for again at the next start. A test should pin down that launching with a start time arms the session and shows the waiting state. It should also check that closing while waiting leaves the stored time in place.